Today the program can open an archive that sits inside a zip, tar or gz file, or inside a subfile of another archive reached from disk. It cannot do this from an archive that is already open in the window. The user cannot tell which subfiles of the open archive are themselves archives. They cannot open one of them read-only, and that includes a subfile they have just added but not yet committed. They also cannot save such a nested archive as a file of its own. Opening a nested archive must leave the open archive's current text or binary mode as it was.

Right now the session keeps the archive handle and a path, and its SetMode only passes the mode to vma_setmode. The session does not remember which mode is in force. Archives inside subfiles are reached only by address through OpenSource, which opens the outer archive again from disk. That route cannot see a record the user has added in this session and not committed. It also ignores the mode the window has set. For these reasons the session itself has to answer two things about a record: whether its bytes are an archive, and what that archive looks like as a source.

To check for an archive, the session needs to know its mode. I plan to have SetMode store m_mode when it succeeds. IsArchive can then pass that mode to the existing IsNestedArchive helper. To open a nested archive, the session extracts the record in binary mode into a temporary file through TemporarySource, then puts the saved mode back, even when extraction fails. This reuses ExtractTo and the temporary-file path that the address-based sources already use, and it avoids writing a second decoder. I also need to handle write failures. I retry on EINTR. A failed write is reported as kTemporary together with strerror. An extraction failure is reported as kExtract and carries the address. I capture errno before restoring the mode so that the call to SetMode cannot overwrite it. For Save As, a CommitAs wraps vma_commit_as and moves m_path to the new file only when that call succeeds.

The frame code will probably use these new calls to mark nested subfiles and to open and save them. It will also need readable failure texts, which I can build from SourceFailure.

In the test I open the outer archive in text mode and add inner.host as ADDED.VMARC while in binary mode. Then I switch back to text and check the pattern of which records are archives, including the added one at the end. The session mode must still be text after this check and after opening nested archives. For both the committed nested record and the added one, the source must be read-only, keep the address it was given, and list the inner names. Committing it under a new name must change Path and write exactly the inner archive's bytes. Finally, asking to open README.TXT as an archive must fail with kNotArchive and name that address.